The same "trim blanks and control characters, as the suite does" rule is written out separately in several places: a private helper in the sys-data code and a text trimmer in the record-columns code. These copies can drift apart. Each should use the one shared trimming routine so that every field trims the same way.

In this file an anonymous-namespace TrimControls strips characters with code unit up to 0x20 from both ends. TSysDataItem::SetText uses it when a field changes. RecordColumns::TrimText has the same loop, with qsizetype in place of int. modUtils already declares TrimBlanks, whose comment speaks of blanks and control characters at both ends. I plan to make that comment say plainly that the bound is U+0020, so the one-NUL "empty" text is trimmed as well. Then TrimBlanks can replace both copies, and the reader of the header knows it matches the suite.

Here the work is to include app/modUtils.h, delete TrimControls, and call TrimBlanks in SetText. The early return when the text equals the field stays as it is. Other places need the same swap: TrimText goes away, and NulIfBlank, SetIntegerText, the departments insert check and the name setter in the other header all move to TrimBlanks. A test should check that a lone NUL, a tab and padding spaces trim to empty or to the inner text.